The options dialog tests carry two tests for refused direction texts: one for texts the settings file cannot read back, one for texts that would send the mount another command. Their loops are line-for-line the same, so every fix to the checks has to be made twice. Likewise, several test files each define their own cancelling file chooser and their own name-only capture device. I want each of these written once, so the tests stay easy to keep in step. No case may be dropped, and every refusal must still be checked the same way.

Today DirectionTextsTheFileCannotGiveBackAreRefused and DirectionTextsThatWouldChangeTheMountCommandAreRefused walk their case lists with the same body. Each case sets a box, clicks Command1Click, and expects no file written, unchanged settings, exactly one message, focus on that box, then a reset of the box to original.DirUp. Only their trailing checks differ. The first looks after the loop for "Right" in the message from its last case, the n = 5 arrow text. The second compares the full message from its last case, n = 5 with character 0xe9, against the exact text. I will merge them into one test whose name covers both the file and the mount. A short comment will say which cases are which.

Joining the lists changes what "the last message" means after the loop. That now belongs to the 0xe9 case, so the exact-text comparison can stay after the loop as it is. The "Right" check has to move into the loop, or it would silently test the wrong case. I will guard it so it runs for box 5 with the text starting with 'w', which is "w\r". That still ties the label check to a box-5 case, though a different one than before, which is fine because both carry the Right label. It must not fire on the other box-5 cases, and it runs before the box is reset.

Separately, NoFiles and NamedSource are copied into several test files. One copy has a simulated flag and the others do not. I will put one version in the shared orvane::test header next to SequenceTestRig, keeping the optional simulated argument so every caller still compiles. That header then needs file_chooser.h. Each file drops its copy and pulls the two names in with a using-declaration. Other test files probably hold more copies and still need a look.